The clerk's walk barely covers the network windows. The member window is checked on only its name and two dates. FrmKitMst and FrmKitPlan are registered only with the tables they write. None of the three starts from any data or runs any steps, so the walk never opens, fills, saves or reopens a record. The member window should be checked box by box against the saved record, including sponsor, package and address, along with the sponsor-to-upline link. The plan windows need the same treatment, plus the gross rule and amount-precision checks, so regressions in these entry screens show up.

Today `member()` describes FrmMbrMst with three shown fields: `TxtName`, `MedDOB` and `MedDOJ`. It lists three written tables, with `Mbr_Spn` given an empty key column, and one rule saying the age equals the year of joining minus the year of birth. It has no `seedSql` or `seedSteps`, so the walk has nothing to open and nothing to type. The two plan windows go through the bare `writes(...)` helper. That tells the walk which tables they touch and nothing about what their boxes should show. As a result, most of what a clerk sees on these screens is never compared against the database.

The first thing every walk here needs is a small world to act on. I want one shared list for the three descriptions, so they agree on codes. It holds a bank and branch (the member window's branch box is filled with F1 and a pick), two plan types, a starter kit of type 1 with its level amounts and rates, and three members. 1001 sits at the top, and 1002 and 1003 are sponsored by it, with their addresses and `Mbr_Spn` rows. The kit's money columns are stored as scaled integers. I'll write them raw and let `Shown::Amount` do the display comparison, not convert by hand.

For the member fields, several boxes show something other than the raw column. The sponsor box shows the sponsor's registration number, so its SQL is a self-join from `Mb_SponserID` back to `Mb_RegNo`. The package box shows `Km_Name` through `Mb_KmCode`. The address boxes read `Mbr_Add` by `Ma_MbrCode`. Rather than spell that subquery out seven times, I'll add a small `address()` helper that builds it from a column name. The pin is compared as `Shown::Whole`. Age stays out of the fields. It is worked out at Save from the dates as they stand, so the age rule is the right check, not the box as it showed earlier. I'll say so in a comment.

`Mbr_Spn` should be keyed by `Msp_MbrCode`, not left empty, so its writes tie back to a member. A second rule goes with that: the upline's first level must be the sponsor. It is a join of `Mbr_Mst` to `Mbr_Spn` that returns rows where `Msp_SpLevel1 <> Mb_SponserID`. The seed steps add 1004 under 1001 with every box filled, partly by typing into whatever has focus after Enter. They then save, press Modify and pick 1002, so both a fresh insert and an opened record get checked.

The plan type gets a proper description: name and `Kp_PrhNo` as a whole number. Its steps add FESTIVAL with number 3, save, then reopen. The kit window shows its name, its plan type by name, and five amounts. It writes `Kit_Mst` and `Kit_Rate`. Its rule checks that `Kr_Gross` stays within 100 of `Kr_Rate * Kr_Qty / 10000`, allowing for rounding in the scaled arithmetic. Its `figures` cap `Km_Price`, `Km_DlrPrice` and `Kr_Gross` at `AmountPlaces`, which is why `FigureCap.h` is now included. The other windows' descriptions are gaining the same include. No `Kit_Rate` rows are seeded, so that rule only bites on whatever the walk itself saves. The kit steps only open the seeded kit for modify.

Once the descriptions are registered as `plan()` and `planType()`, the walk should do four things: replay each seed without the window refusing a step, read each named box back equal to its SQL column, find no rows from either rule, and keep the capped figures within their places. If the sponsor or upline is written wrongly for 1004, the second rule should catch it.